The test helper header and the files around it are not formatted in one consistent style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signature, access specifiers are flush left, and long calls wrap unevenly. I want this header, and the sources changed alongside it, to match the project's formatter output, so that later diffs show only real changes.

The header is the shared fixture for the app tests. It has the `at` and `dec` helpers, `freshDatabasePath`, `openDatabase`, and the `AppTest` class with its `costOf` query helper. None of its behaviour is wrong. The problem is layout. The `host/ui/clock.h` include comes before `host/schema/schema.h`, breaking alphabetical order. `at` and `dec` are written as one-liners. `protected:` sits at column zero. The `scalar` call in `costOf` breaks after the opening parenthesis instead of wrapping its arguments. The other files in this round show the same pattern: short functions expanded, `case` bodies put on their own lines, access specifiers indented by two, and long string literals wrapped near a fixed width. So this looks like one formatter configuration applied across the tree, not hand edits.

I will run the formatter rather than adjust lines by hand, so the result is reproducible and stays consistent with everything else. The changes have to be whitespace only, apart from the include order and the splitting of long string literals. Reordering the includes is safe only if no header relies on another being included first, so the build has to confirm that. I need to check that no SQL string gets split in a way that changes its text. The existing app tests should pass unchanged.